When a GEN-to-BGEN run fails partway, for example on a line with a negative position, it wipes out whatever file was already at the output name. The BGEN writer truncates that file at the start and deletes it on failure. The run's other outputs no longer behave this way: a failed run leaves their names exactly as it found them. BGEN output should do the same. The existing file must survive a failed run untouched, and the new file must appear under the name only once it is complete, with correct header counts.

Today `bgen_writer` opens the output name itself with `O_TRUNC`, writes the header and the variant blocks, and at `close` patches the counts at offset 8 with `pwrite`. If `close` never succeeds, the destructor unlinks the name when it is a regular file. So any failure, such as a bad line, a write error or an exception elsewhere, truncates and then removes a file the user may have wanted to keep. The header comment for `output_file` is being reworded to say that outputs now go through an output target: a temporary file beside the name, renamed over it only at `close()` or `commit()`, and otherwise removed on its own. BGEN is the one writer still touching the name directly.

I'll have the writer hold an `output_target` from `open_output_target(name)` and write through its fd. I'm splitting `close` into two steps. `finish` encodes the last batch, patches the counts into the temporary file and closes the fd. `commit` calls `commit_output_target`. I could have kept one `close` that renames right away, but `output_file` is gaining separate `finish` and `commit` steps. That probably lets a run complete every output before publishing any of them, so `bgen_text_sink` needs to forward both. `bgen_text_sink::finish` therefore ends with the writer's `finish` only, and a new `commit` forwards to the writer. I'll keep an inline `close` that runs `finish` then `commit`, for callers that want both at once. The destructor closes any fd still open and calls `discard_output_target`, which removes the temporary file and nothing else. I'm also renaming `bgen_write_options` to `bgen_options`, which touches `slot`, the constructor and `open_gen_output`.

There are a few edge cases. `finish` returns early if it already ran, and `commit` before a successful `finish` throws `io_error("Can't write " + name)` rather than renaming a file with unpatched counts. The fd is set to -1 before `::close` in `finish`, so the destructor never closes it twice. The constructor's `name == "-"` check runs before any target is opened. The old signal-handler list that unlinked outputs on Ctrl-C is being dropped elsewhere, so whether temporary files are cleaned up on a signal still needs a look in the outputs module.

Tests should pin down four things. A run that fails on a bad GEN line leaves a pre-existing file at the output name byte-for-byte intact, and no temporary file remains. A successful run produces a file whose header counts match the variants and samples written. Calling `commit` without `finish` is an error. Destroying a finished but uncommitted writer leaves the name untouched.